When the service does not count the tokens of a call, the call is still priced from its token fields, which are probably zero or empty. The recorded cost then looks like a known price when it is not. Such a call should be recorded unpriced, and the log warning should give the real reason.

Today `PriceTable::price_call` hands every call to `load().cost_of(model, usage)` unless the early branch above marks it priced. When the usage carries no counts from the service, `cost_of` probably still finds a price for the model. It then multiplies missing counts and sets `priced` true with a cost that looks real. The `reported` flag on `TokenUsage` already says whether the service counted the tokens, so I check it first. An uncounted call gets `std::nullopt`, which leaves `total_cost` at 0.0 and `priced` false, the same path as an unknown model.

The warning must not blame the price table when the model is known. So I pick the text on `reported`: the existing "no price is known" message for a counted call on an unknown model, and a new one saying the service did not count the tokens. I leave the early-return branch alone. A test should check that an unreported call on a model with a known price comes out unpriced at zero cost. It should also check that a reported call on that model is still priced as before.